The picture cache keys pictures only by their resolved name. Suppose an image file is cached and then written again on disk. Every later load of that name still gets the old picture, and the new contents never show until the cache drops the entry or the program restarts. A load should give the file as it is now whenever the file has changed since its picture was cached. When a lost surface or texture is restored, it should still get back the picture it showed before.

Today `LookupCachedImage` takes only a name. It hands back whatever entry sits under that key, after touching it and adding a reference. `AddCachedImage` and `InsertAndEvict` store nothing else about where the picture came from. The callers already call `FindFileOrEntry` to resolve the path, and that call fills a WIN32_FIND_DATAA. So the file's stamp is at hand and gets thrown away. I'll keep a stamp of the file in each cache entry and compare it on lookup. If the stamps differ, the entry is removed and the lookup returns null, so the caller reads the file again and caches the fresh picture with its new stamp. `GetOrLoadCachedImage` and the surface load paths build the stamp with `FileStampOf` only when the result is 0 (a loose file). For an archive entry (-1) the stamp stays default. That should probably still compare equal each time, but it needs a look.

I can't simply always check the stamp, because of restore. A lost surface has to get back the picture it was showing, even if the file has changed since. So the stamp is an optional pointer: null means "whatever is cached", and a pointer means "only if the file is unchanged". `CDDImage::LoadBytes` gains a restoring flag that `Restore` passes. `CFileImageSurface` sets an `m_restoring` member around its `Load` in `Restore`. The stamp parameters default so that other callers keep compiling. I declare the new `InsertAndEvict` signature with the stamp.

While I'm in `InsertAndEvict`, the cost charged for an entry should be at least the global blocks the picture holds, and never zero. Otherwise plug-ins that report size 0 could grow the cache past its budget. Tests should pin down three cases. Rewriting a cached file then loading it gives the new pixels. Restoring after a rewrite gives the old picture. An unchanged file hits the cache.